The code that walks GSUB lookups has two copies of the same loop. One is in single-substitution format 2 and one is in reverse chaining substitution (type 8). Each maps every covered glyph to the substitute at its coverage index in a counted array. The two copies can drift apart, so a fix to one could miss the other. Make the two branches share one code path. Which glyphs are reachable, and from which origins, must stay exactly the same.

Today the format-2 single-substitution branch reads a count at subtable + 4. It then walks the coverage, and for each covered glyph that has an origin and an index below that count, it reaches the glyph stored at subtable + 6 + 2*i. The type 8 branch first skips the backtrack and lookahead coverage arrays to find its substitute array. It then does the same thing: a count at that offset, and glyphs stored two bytes after it. The only real difference is where the array starts. Both arrays are a u16 count followed by u16 glyph IDs, so subtable + 6 is just array + 2 when the array starts at subtable + 4.

I'll add a local lambda, `reachEach`, that takes the array offset and captures `t`, `coverage`, `grew` and the helpers by reference. I'll define it after `coverage` is computed. Each branch then passes its own start offset. Type 2/3 branches look similar, but each index there points at a sequence or alternate set rather than a glyph. I'll leave them alone, and format 1 uses a delta, so it stays as is too. The `i < count` bound has to stay in the shared lambda, so a coverage table longer than the array still ignores extra glyphs. Tests should pin format-2 and type 8 reachability, including a coverage entry past the substitute count, and confirm the reached sets match the current results.